Today the local cloud evaluates a streaming client's read rule only when the stream is opened. If a later write means the rule no longer lets that client read the followed node, the stream stays open and keeps delivering changes. The change that revokes access can be to the followed node or to another node the rule reads, such as a flag at the root. The real service instead sends a "cancel" event with "Permission denied" and ends the stream. The emulator should do the same so that client code handling revoked access can be tested locally.

The stream tests already cover one way a stream ends early: an expired token revokes the stream, and a later GET is refused with 401. Permission is the other case, and the emulator probably needs a look here. My guess is that it checks `.read` once, when the event stream subscribes, and after that only fans out changes under the followed path. If so, a write to `gate` at the root never touches the `/doc` subscriber at all, even though the rule reads `root.child('gate')`.

The cause is that the rule depends on data that can change after the stream opens, possibly outside the followed subtree. I could try to work out which paths a rule reads and only re-check when one of them changes. Rule expressions can reach anywhere through `root`, so that is fragile. The simpler approach is to evaluate each open stream's read rule again on every change, before sending anything. If it now fails, the server sends `cancel` with the data "Permission denied" instead of the change, then closes the stream. Nothing further must follow, including later writes to the node. The service behaves this way, and the expiry path already ends streams, so I would reuse that closing path.

I need to watch the ordering. A change that lands while the rule still passes must be delivered. The revoking write itself must not be delivered. After the cancel, the stream must stay silent. This holds even though a child of the followed node (`doc/n`) keeps changing, and even when the revoking write happens outside the followed subtree.

The test starts the local cloud with a rules file passed through `--rules`. The file goes in a temporary folder named after the process id. The rule requires auth, `data.child('open')` to be true, and `root.child('gate')` to be 'up'. I run two revocations, one on `doc/open` and one on `gate`. Each run reseeds, opens a stream and writes `n` = 2. Then it revokes access and writes `n` = 3. The stream must end within five seconds. The events must be exactly the initial put, the `/n` put of 2, and then the cancel, with nothing left in the reader. A plain GET afterwards must return 401.